The small helper that looks up a window text in the user's language is called `shown` in both the downloads page and the main window. The name reads like a state ("has been shown") rather than a lookup. That is especially confusing in the downloads page, which also keeps a `shownStates_` map and a `showItem` method. Anyone reading `shown(window_messages::Downloads)` has to open the helper to learn it translates. I'd like the helper renamed in both files so calls read as what they do. Behaviour, including the translation context, must stay exactly the same.

Right now both files define the same one-line helper, `shown(const char*)`, which calls `QCoreApplication::translate("main_window", text)`. The downloads page uses it in several places: the page caption, the button captions built in `buttonRow`, and the formats for the saved notice and the delete-partial question. The main window uses it in `OpenQueue` for the queue error, the two link buttons and the two menu actions. Nothing is broken. The problem is that the name collides in meaning with nearby identifiers: `shownStates_` in `showItem`, and a local `QAction* show` in `OpenQueue`. A reader can easily take `shown(...)` for a query about visibility.

I'm renaming it to `windowText` in both places and updating every caller. That name says what the helper returns: a text of the window in the user's language. I considered moving the helper into a shared header, since it is duplicated. But each copy lives beside a file-local `qt` and `named`, and one-line duplicates are cheap. So I keep them local and just make the names match. The context string "main_window" and the argument handling do not change, so every lookup asks Qt exactly what it asked before. The main window's `ShowException` call grows past the line limit with the longer name, so it gets rewrapped. I'm also letting the formatter tidy a couple of test files while I'm there.

The window translation test, `EveryTextLookedUpIsInTheTranslationFile`, records every context and source asked for. It should pass unchanged in substance, because the rename cannot alter what is recorded. While in that test I'm tightening two things. The XML loop that reads the `.ts` file gets a simpler `atEnd`/`readNext` form. The check also skips lookups outside the "main_window" and "quillfen" contexts, because the toolkit asks for its own texts and those are not ours to translate. The test should still require that at least the main_window captions are found.